When a package's install scripts fail, the package stays marked as pending. Every later install that offers it runs them again, and that now happens several times inside one setup run. Setup calls Install once per package on its media, and each call offers the earlier packages again, so a failing server PostInstall can run repeatedly in a single run.

Pending scripts should run at most once per process and otherwise wait for the next setup run.

Separately, a patch applied over a package with pending scripts should not clear that package's own pending mark.

Today, RunInstallScripts builds its header list from two sources: every name in run.pending that installed_ can still find, and then the run's new packages. It runs each script pass over that list. In the last pass, it calls ClearScriptsPending for every header whose scripts all ran. A setup run calls ZRK::Install once per package of its media, and each call offers the packages before it again. So a package whose PostInstall keeps failing comes back as pending in every later call and runs its scripts again each time. For the server package, that means repeated starts of a program that cannot start, all within one run.

I need the process to remember which package versions have already had their turn. I'll keep a set of keys made from Name and Version, each joined with a NUL character so no two pairs can produce the same key, and guard it with a mutex because the wizard calls from worker threads. A header is noted as its turn comes, right before its script runs in the passes before the last. The loop only advances while run.status is 0, so a turn skipped by a cancel or an earlier failure is never noted and does not count. When pending entries are collected, any whose key is already in the set are left out. They keep their mark on disk, and the next process picks them up.

I'm keying by version and not by name alone so that a newer version committed later in the same run still gets its own scripts. For a patch, the version that matters is the one it gives the entry, so the key follows the committed entry. I'm deliberately not persisting this set in the database. The rule is about one process, and a mark written to disk would survive into the next run, which is exactly the run that should retry. Tests, however, need a way to act as a fresh process, so I'll expose a small ForgetStartedScripts in a testing namespace that clears the set.

The second problem is patches. InstallNewPackages currently calls MergePatch and then sets the pending mark only if the patch itself has scripts. The clear in the last pass then removes the mark whenever the patch's own scripts succeed. That is wrong when the patched package already had pending scripts: the patch runs only its own, so the package's never ran. Before merging, I'll look up the entry. If its scripts are pending, I'll record the name in a new run.patchedPending list. If adding to that list fails, the result is ZRK_ERR_MEMORY and no merge happens. ClearScriptsPending then skips names on that list, so the mark stays whatever the patch's scripts return. The next install that offers the package runs the patched entry's scripts.

The header comment for RunInstallScripts and the Install documentation should both state the once-per-process rule and the patch behaviour. Whether anything else reads AreScriptsPending in a way that assumes a successful patch clears the mark still needs a look.

The test should pin down the real scenario. The media's server package gets a kxtessald.exe that fails on "-k start". The first setup installs tsyconsole, tsyconsole-de and tsyplugin, the server log shows exactly one install and one start, and one ScriptsPending mark remains. A second setup adds stop and uninstall for the upgrade, then the pending scripts' install and start, then the new package's install and start, and the mark is still there. Unit tests around patches over pending entries should call ForgetStartedScripts between simulated runs.